When a run removes songs from an iPod and the user has chosen no folder for removed files, the files stay on the iPod's own drive. That uses up the room the new copies need there. Removed iPod files should instead go to a folder named after the iPod, beside the library's "Removed Files". They should stay on the drive only when the user has no music folder.

Right now ADirTunes works out where its removed songs go with a private helper, ParentOfFolder, run on ReadMusicFolder(). It trims trailing separators and takes the parent folder, or returns an empty string when none exists. The iPod side needs the same base so it can place a per-iPod folder beside the library's "Removed Files". Keeping two copies of that trimming-and-parent logic would let them drift apart. So I am moving it into the shared removed-files module as LibraryRemovedFilesBase() and having ADirTunes call it. The iTunes behaviour itself should not change.

The edge cases are the ones the helper already handles. A music folder with trailing separators must still give its parent. A folder directly under root, or an empty setting, must give an empty string. Anything that relied on ParentOfFolder in this file now includes PodRemovedFiles.h. A test should pin down that the base is unchanged for these inputs, and that the iPod fallback builds on that same base.